The open-update window tests carry their own copy of the harness that other device-window tests already share. That copy covers the watchdog, the temporary working folder, the simulated device, the window and its log, and the wait for the idle message, and it has drifted apart from the shared version. I want these tests to run on the common harness, so that a fix made there reaches them too. They must keep their longer time allowance, and a failed wait for the idle message should still print the log text, as it does today.

OpenUpdateTest derives straight from ::testing::Test and builds everything itself. SetUp starts a 90-second TimeLimit and remembers the current directory. It moves into a TempFolder called work_ and points QSettings at a settings file inside it. It writes the trusted public key into keys/, makes the program/ and loose/ folders, and starts a sim::PtyServer, asserting on its error. TearDown resets the window before the device, so the link never sees its port vanish, then restores the directory and drops the watchdog. ShowWindow shows the window, waits for it to be exposed, and waits up to 5000 ms for the log to end with its own kIdle string, printing the log when the wait fails. Log() reads the MemoStatus plain-text edit.

The shared DeviceWindowTest already does most of this. It keeps watchdog_, folder_, previousDir_, device_ and window_, and its SetUp sets the timer and changes into folder_. It also offers Log(), a ShowWindow() that waits for kWindowIdle, and StartDevice(). Both kIdle and kWindowIdle begin with "Click on button START to begin progr", so the local constant is probably a duplicate and can go. I still need to check the full text of kWindowIdle, and that StartDevice and the shared TearDown take the same steps in the same order: window first, then device, then the directory. There are two real gaps. The base class hardcodes 60 seconds, while this suite needs 90. The base ShowWindow drops the log from its failure message, so a hang would be harder to diagnose than it is now.

For the timeout I plan to give DeviceWindowTest an explicit constructor that takes a std::chrono::seconds limit, with 60 as the default. The value goes into a const member limit_, and SetUp passes it to TimeLimit. OpenUpdateTest's constructor then passes 90s. A virtual hook or a setter called before SetUp would also work. The constructor argument is simpler, though, and a const member can't be changed partway through a test. Existing subclasses compile unchanged because of the default. limit_ has to be declared so that it is set before SetUp runs, and as a constructor-initialised member it always is. In the base ShowWindow I'll stream Log().toStdString() onto the EXPECT, which helps every user of the harness.

In the subclass, SetUp first calls DeviceWindowTest::SetUp(). It then does its own steps: the QSettings path, the keys, the program/ and loose/ folders. Last it calls StartDevice() inside ASSERT_NO_FATAL_FAILURE, so a device that fails to start still aborts the test, as the old ASSERT_TRUE did. The default sim::DeviceOptions the local code used should be what StartDevice uses too, and that needs a look. Every work_ becomes folder_: ProgramFolder, MakePackage, MakeFolder, the trust folder given to SetUpdateTrust, and the other.pub path in the untrusted-key test.

The local ShowWindow still builds the TMainFich, installs the trust and the asker, and calls OpenStartUpdate, then hands off to DeviceWindowTest::ShowWindow(). I qualify the call because the subclass's ShowWindow hides the base one. The run helper's wait changes to kWindowIdle. The member declarations and the local Log() go away, and so do the includes that only they needed: QPlainTextEdit, ptyserver, temp_folder and time_limit. The shared fixture header comes in instead. I'll keep the #include <QDir> because SetUp still calls mkpath.

The existing tests are the check. Every OpenUpdateTest case should behave exactly as before, including the remembered-update settings landing in folder_ and the untrusted-key case finding other.pub outside keys/. Other DeviceWindowTest users should still run with a 60-second limit.